The Remover header and the other sources no longer match the project's agreed C++ formatting. Constructor initializer lists, wrapped parameter lists, include order and brace spacing drift between files. Bring the code in line with the formatter so that style checks pass and later diffs carry only real changes.

In the Remover header the constructor puts `mode_(mode), writer_(std::move(writer))` on one initializer line. The `remove` declaration also wraps its `Progress` parameter onto a second line, though the whole signature fits within the wider column limit the formatter now uses. Both choices differ from what the formatter produces: each initializer on its own line with a leading comma, and signatures joined when they fit. Nothing about behaviour changes. The comment above `remove` about `platform::PlannedWay` and the location-changed failure stays as it is, and so does the default `Progress` argument.

I run the formatter over the tree and do not hand-edit one file. Other sources get the same treatment: includes sorted alphabetically, `struct stat st { }` spacing, long calls rewrapped. The whole tree then matches one style and a formatting check can gate changes. The existing tests should still build and pass unchanged. Any CI format check should probably run against the whole tree, not just this header.